The watcher tests have grown a scattering of one-off helpers and scenarios that lean on real waiting across threads, on particular server timing, or on running as root. In this file, one tick scenario parks a mail delivery behind a thread gate and waits on it. I want that scenario and its private slow mail sender gone, so the tick tests stay small and quick and keep only the program-start gating they still need.

Today the file defines `Gate`, commented as holding every delivery and every program start until released. It has two users. `SlowMail` calls `gate.pass()` inside `deliver` and serves only `ASlowDeliveryNeitherHoldsTheTickNorGoesTwice`. `SlowStart` is the other user. That test starts a tick with one mail row and one program row. It blocks inside delivery and checks that the program still started. It then rewrites the message and checks that the second tick queues nothing while the first send is still in flight. Finally it releases the gate and waits up to 10s in `waitForDeliveries`, then counts passes and reports. It is the only place in the file that depends on a delivery thread actually blocking and resuming.

I am dropping that test, and `SlowMail` goes with it, since nothing else uses it. `Gate` stays because `SlowStart` still relies on `pass`, `waitForEntry` and `release`. Only its comment changes, so it no longer claims to hold deliveries. I will build to confirm that `waitForDeliveries`, `takeReports` and `tickAndDeliver` are still referenced elsewhere and leave no unused includes behind. The two properties that test pinned down are that a slow send does not hold up other rows and that a rewritten message is not sent twice while one is in flight. I still need to check whether another test covers them before treating them as covered. The remaining `SlowStart` tests must still pass unchanged.